Pasting a clone of a plain object rewrites the source: it is renamed "OBJ-NON-CLONE", its position is handed to the clone and reset to zero, and undoing the paste does not give back the scene text exactly. A linked clone should instead show its object where it already stands and leave the source's name, place and text alone. Moving the clone must not move the source, while changes to the source still show in the clone. A second paste should clone the clone where it stands, and copying a clone should share the object it shows. One paste should be one undo step that restores the exact text, so users can link without damaging the original.

Today, turning a plain object into a clone's content does two things to that object. It renames it to kNonCloneName, "OBJ-NON-CLONE", which marks shared children for the copy action. It also moves its translation onto the clone and zeroes its own, keeping the value in m_lastTranslation so that a later clone of the clone can use it through GetLastTranslation. That is why the existing test expects the clone at (2,0,0) and the object at the origin. The second-paste test expects the remembered (2,0,0) instead of where the first clone actually is. The source's saved text changes even though the user only asked for a view of it.

The better model is that the clone's own transform acts on top of the source's, which stays as it was. A fresh clone then carries an identity move, and its bounding box centre is still the source's place, (2,0,0). Moving the clone to (0,4,0) shifts that centre to (2,4,0) without touching the source. A clone of a clone simply takes that clone's scale and move, here (3,3,3) and (9,9,9), so the remembered translation and its accessor are no longer needed. The rename is probably only needed so the copy action can recognise shared children. It should recognise them by their place as the first child under a clone mark instead, and a copy of a clone made in copy mode through Clone must still share the object rather than deep-copy it. I drop kNonCloneName and rewrite the header comment to say the source is left as it was.

I keep the existing design of a clone object with the clone mark holding the source as its first child. Inserting a reference some other way would touch every consumer of clone paths. I also do not rename the source and restore the name on undo, because that still changes the saved text while the clone exists.

Undo has to give back the text exactly, DEF names included. The old comparison helpers stripped "DEF " names because an undone step kept for redo still holds nodes and the writer names shared nodes. The modelling tests are being changed to compare the raw text, so the writer probably has to stop counting holds from outside the scene as sharing. That still needs a look in the writer. The facade adds a separate Paste Linked command in the Edit menu, disabled until something is copied, and its test expects the source's own text block to survive apart from the name it is shared under.

PasteClone(separator) should return the pasted clones in buffer order rather than a bool, and do all of its work as one undo step, so callers such as the new command can select what was pasted. The buffer then names each new clone, as the single-path overload already does. The case where a buffered object was deleted and the buffer cleared must still leave the clone showing that same object. I compare identity there rather than the old rename.

The tests should pin down several things: the source's name, move and index are unchanged after a paste; the clone is the last child with an identity move; the bounding box centre follows the source and the clone's own move; and a move of the clone leaves the source alone. They should also check that the second clone stands on the first, and that one undo removes the clone, empties the undo stack and restores byte-identical saved text. Finally, a copy-mode copy of a clone should show the same content object.